Tests that answer the viewer's login and password-change dialogs install their answers straight on the dialog, so each answer's lifetime is not tied to the test that wrote it. I want each answer owned by the test or fixture that sets it, with a new login answer replacing any earlier one.

Today every test calls setScript on the dialog itself, fetched with part<TfrmLogin>(…, "frmLogin") or part<TfrmPWOnceChangePassword>, or held directly as m_login in the LoginTest fixture. Those scripts capture test locals such as &context, &titles and &test, and the dialog does not know who owns them. So a script can probably still be installed after whatever it refers to is gone. I am routing every answer through a DialogAnswer that the caller owns. It takes the dialog and the callable. Tests that declare one locally, such as the password-change tests, then end the answer's life with the test body. Please check that DialogAnswer really does this when it is destroyed.

In ViewerSession I add a protected answerLoginDialog template that sets m_loginAnswer on a private loginDialog() helper, so setting it again replaces the earlier answer. answerLogins and cancelLogins use it, and so do the Login and UnitStatus tests. I declare m_loginAnswer after m_loginTitles, because its answers capture this. That way it is destroyed before the list the answers write to. The header now needs the TfrmLogin and DialogAnswer includes. FaultMatrix's fault lambdas run outside the class, so I give it a public answerLogin wrapper and a passwordAnswer member. The standalone LoginTest fixture owns its own m_answer. The tests should still pin down that each showing of the dialog runs the latest answer.